The Form 039 workbook has its own private helper that writes an organisation code into seven boxes ("| 1 | 2 |    |…") for the ZKUD and EDRPOU header cells. Other report workbooks need to write codes the same way. A second private copy would let the two forms drift apart in box count or spacing. The boxed-code formatting should live in one place under the reports code and be shared. Form 039's header should come out exactly as it does today.

Right now the anonymous namespace in this file defines CodeBoxes. It starts with a "|" and then makes seven boxes. Each box holds either " c |" for the code's character at that index or "    |" when the code is shorter. DrawSide1 calls it for header.zkud and header.edrpou and writes the result into columns 25–28 with the d.boxes style. Nothing else in the file appears to use it. That makes it a clean thing to lift out.

I'll move the logic into a shared reports/CodeBoxes.h and name it FormatCodeBoxes, which says what it does once it is no longer file-local. I could have left it here and exposed it from the Form039 header instead. That would tie any other report to Form 039's internals, so a small header of its own is better. I'll keep the behaviour byte-for-byte. The count stays at seven, padding stays four spaces, and a code longer than seven characters stays cut off at seven. That way the rendered header cells don't change. The two call sites just switch names. The kNumberFormat constant and the rest of the drawing code stay as they are. Any other workbook that wants the helper, probably Form 20's title page, still needs a look to see whether it should call it.

A test should check FormatCodeBoxes directly with an empty code, a partial code, exactly seven characters and more than seven. It should also check that the Form 039 header cells read back the same strings as before the move.